The header of the pages factory only says which pages are built and which are placeholders. It gives a new page's author no guide to how a settings page is put together. Page writers need that recipe written down, in one place, so new pages follow the LAN page's pattern.

Right now the comment at the top of this header only explains that the frame calls this factory for each page table entry. Built pages open handles on the given session, and the rest are placeholders. The LAN page has just been reworked. It takes its identifier and title from the page table. Its controls are named by a Named helper and laid out by CFormRows. CRecordBinder ties those names to AP_LAN_INFO fields, with checks, message numbers and enabling rules. The page base also gains CallAsync, timers, list-action callbacks and HoldBusy. None of that is discoverable from here, so the next page author would probably copy the older hand-placed geometry style.

I'll extend the header comment instead of writing a separate document. This is where someone adding a page looks first. The note names the LAN page as the model and states the get/save order, for example that binder.Save takes nothing when a check fails. It also points to form_rows.h and value_sets.h. The change is comment only, so there is no test to write. I still need to confirm that every helper I name, such as ReadTablePair, really exists under that name.